When the caller's pixel layout differs from the record's pixel format, the one-call compress and decompress paths need the whole image converted into or out of a full-size temporary buffer first. That costs an image-sized allocation and a separate pass over memory. Callers such as the TurboJPEG-style wrapper want the library to do this conversion band by band, while each band is still in cache, with only a small, bounded buffer.

Today the header offers only VexCompressMemory and VexDecompressMemory, and both take pixels already in the record's format. The wrapper therefore converts the whole source into a std::vector before compressing. On decompression it decodes into a full-size vector and converts afterwards, and for four-byte formats it also runs a separate SetAlpha pass. In the implementation, CompressImage sets the band to the whole image when bands are unset and points the row pointers straight into the caller's image. Decompression already goes through its own band buffer, capped by kDecodeBandBudget. I plan to add a small struct holding a convert callback, a context and hostBytesPerPixel, plus converted variants of both one-call functions. Conversion then happens inside the band loop. This keeps the library free of any knowledge of host formats, which stay the caller's business.

For compression with a conversion, unset bands can no longer mean the whole image, because that would bring back the full-size buffer. In that case I set bandMemory to the same 1 MiB budget, renamed kBandBufferBudget. Source row addresses must step by the host's bytes per pixel, and each band row is converted into a malloc'd buffer of bandWidth times the record's bpp. Both allocation failures must return VEX_ERR_NO_MEMORY and free everything. Tests should check that converted output matches pre-converted input, including bottom-up (negative) strides and partial edge bands.